A data table can adopt an external matrix as its numeric storage. When that matrix is deleted while the table still uses it, the table has to take over its own storage again. If there is not enough storage for a copy of the full matrix, this handover fails. The table should then fall back to a minimal 1 × 1 table: it reports the resize, keeps a valid first column named col1, and stays fully usable, so rows can still be inserted. A form that owns both the table and its adopted matrix must also free cleanly in either creation order. And the row and column counts must be settable through their property setters.

When the adopted matrix is freed, the table probably builds a replacement of the same shape. Under tight storage that allocation fails, and the table is left pointing at freed data or at nothing. I want a test that pins down the outcome I intend. I use SetStorageLimit(16), a limit under which a 1 × 1 matrix fits and a 3 × 3 one does not. I delete the matrix, then reset the limit with 0. The table should fire exactly one resize, from 3 × 3 to 1 × 1, and its event text should read "RC". Both the table and NumericData() should report one column. ColName(1) should be "col1" and CellState(1, 1) should be 17, whatever that state encodes here. InsertRow(1) should then give two rows.

I considered keeping the old shape by copying the data out before the matrix goes away. That is exactly the allocation that cannot happen under this limit, so shrinking to 1 × 1 is the only answer that always works. It costs the contents, but that seems acceptable because the table's source itself is gone. I still need to check that the fallback path does not fire any extra resize or change events.

The second case is shared ownership. A form frees its components last-created first. If the matrix was created first, the table goes first and must detach from the matrix so it gets no callback afterwards. If the table was created first, the matrix goes first and the table must survive the notification while it is itself being torn down. I run both orders in one loop. Before the form is deleted I check that SetNrOfRows(4) reaches the adopted matrix and that SetNrOfColumns(3) takes effect. For that, the header gains SetNrOfColumns and SetNrOfRows as simple forwards to SetNrCols and SetNrRows. The test needs foundation/Vexa_storage.h for SetStorageLimit.